The screen-change test where the meter waits on the primary screen while its display is gone is fragile. It assumes the output's whole-screen monitor stays primary after a SIDE monitor is added. On an X server with no primary output set, the newest monitor is picked instead, and the test then checks the wrong screen. The settings check also demands one exact run of keys in a fixed order. The test should state its own precondition, leave the display as it found it, and check only the values it cares about.

The test adds a SIDE monitor covering the lower right quarter of the desktop. Its comment claims the output's whole-screen monitor "stays primary", but nothing makes that true. When no output is marked primary, a program that starts now takes the first monitor listed, which is the newest one, SIDE. The meter would then be placed against SIDE rather than the primary screen, and the test would be checking something other than what its name says. I'll mark the output "screen" primary with xrandr and assert that the call succeeds, before adding SIDE. That output name is probably what the test server uses, and I should confirm it. The Side guard's destructor already deletes SIDE. It should also run --noprimary on that output afterwards, so later tests see the display as before even when an assertion bails out early. I'll rewrite the comment so it says why the primary flag matters.

The final check currently looks for one contiguous string: PositionX=50, PositionY=50, MeterTransparent=0 and MonitorIndex, in that exact order. That ties the test to key order and to an unrelated key. The test is about the place and the monitor being kept. So I'll check PositionX=50, PositionY=50 and MonitorIndex=index each on its own, with "\r\n" on both sides so that a value like 500 cannot match. The expectation that the settings file is not written stays as it is. With the window now reporting only user drags to OnMove, no placement should write a position.